We need to look up a whole list of mobile numbers at once, from a text file or spreadsheet export, and get the same answers the lookup window gives. The only number cleaning today is built for a single pasted field: it keeps whatever digits it finds and ignores everything else. In a list, that quietly turns entries like "138abc00000" or "1.38E+10" into wrong numbers. Each entry should be accepted in the forms people actually write: spaces, dashes, dots, brackets, full-width characters, or a +86/0086 prefix. Anything else should be refused, with a short Chinese reason for a status column and no guessing.

Today the header offers cleanPaste(), which keeps the digits of a pasted text and, for a phone-number field, passes them through withoutCountryCode(). It also offers prefixKey(), which trims the text, takes the first kPrefixLength characters and reads them as a number. That is right for a paste box, where the user sees the result at once. It is wrong for a batch run, where nobody watches each row. Throwing away every non-digit treats "138/139", "手机 13800138000转1" or a spreadsheet's "1.38001E+10" as if they were numbers. A wrong answer in an output file is worse than a refusal.

So I want one reader that both normalises and judges. It returns a problem code, the digits it read, and the prefix key. Keeping the problems in a fixed order gives every text exactly one reason: empty, then Latin letters, Chinese, other characters, no digits, a foreign country code, a landline with area code, too few digits, too many, and finally eleven digits that do not start with kMobileLead. Checking characters before digits matters. Letters in "1.38E+10" must be reported as letters, not as a wrong digit count. A "+" counts as a country-code sign only before the first digit. After "+" the digits must begin with 86, and after "00" with 0086. Otherwise the number is foreign, not silently stripped. Without a sign, I reuse withoutCountryCode() so a bare "86" or "0086" before eleven digits starting with 1 is dropped just as cleanPaste() drops it. That keeps the batch tool and the window in agreement.

A leading tab is how people stop a spreadsheet from making the entry a number. Byte-order marks, no-break and ideographic spaces, en and em dashes, the middle dot, full-width digits, brackets and plus are all accepted. Bytes that are not UTF-8, including a sequence cut short, must count as other characters, not be skipped. An emoji is other too, not Chinese. "10000000000" is accepted: eleven digits from 1 is the whole rule, and the table decides whether the prefix exists. "138 0013 800" is too few digits; I will not invent the missing one.

I add kMobileLength, kMobileLead and the key bounds kLowestMobileKey and kHighestMobileKey. These are the range a mobile prefix key falls in, assuming kPrefixLength is the seven digits those bounds have, which I should confirm. The key is a std::uint32_t, so the header needs <cstdint>. For the status column, problemText() adds the digit count where it helps, as in "位数不足（10 位）". problemName() gives the bare name so a summary can group rows. The implementation file needs a small UTF-8 decoder and a character classifier. The batch lookup tool then uses all of this.

Tests should pin each accepted spelling to the same eleven digits, with the key equal to prefixKey(digits). They should also pin each refused text to its problem and exact Chinese wording, including the order cases like a plus after digits.